A catalogue that prints prices goes wrong when another program has stored an article's list price (vk), tax rate (steuersatz) or dealer purchase price (hek) as a word, such as "auf Anfrage", instead of a number. The catalogue should then stop before any part of that article's block is drawn. It should tell the user which article, which column and which word caused the stop, and say that the catalogue will not be finished. A catalogue without prices still prints such an article. Dealer catalogues must also refuse a purchase price stored as a word.

zeichneBlock reads the article at Programmzustand::Arbeitsartikel and draws its block straight away. It first writes the name in bold and then, for every catalogue kind except DetailliertOhnePreise, works out the price inline as either a.vk or a.vk / 100 * (a.steuersatz + 100), depending on BruttoArtikelPreisZeigen. The dealer kinds later print a.hek after "HEK exkl. MWST: ". These fields can hold a word written by another program. That value is not a number, so the arithmetic and KatalogPreistext have nothing sensible to work with. Nothing names the bad value, and the block is already half drawn by the time the price is reached.

I want every value the block will use to be resolved before the first draw call. I plan to go through ZahlFuer, as the dunning and cash-receipt code does. It takes the column name, a "von Artikel <nummer>" owner and a consequence text ("der Katalog wird nicht fertiggestellt."), and it throws KeineZahlGespeichert. I catch that, set gescheitert() so the catalogue run reports failure, show the message with the "Katalog" title, and return. Checking each field inside the drawing branches would leave a partial block on the page, and the test checks exactly that: nothing of the article is printed.

The checks have to follow the same conditions as the printing does. steuersatz is only needed when vk is needed and the brutto display is on. hek is only needed for DetailliertHaendler and EinfachHaendler. DetailliertOhnePreise reads neither price, so an article whose prices are words still prints there. To let the early check see the catalogue kind, art moves up, and the drawing code uses the precomputed preis and hek. The existing brutto flag stays because other code still reads it, and the display formula is unchanged.

The test should store vk as "auf Anfrage" and hek as "geheim". EinfachVK should then fail with the full sentence naming the word, the column "vk" and article 7. DetailliertHaendler should also report the vk, because vk is checked before hek. DetailliertOhnePreise should print with no message. Where a message is shown, no text containing "Artikel 7" should appear on any page. Finally, with vk set to a number, EinfachHaendler should still refuse and name "geheim" in "hek".